The launch progress bar jumps around. Every launch step (client mod, Modrinth mods, ReplayMod, libraries, assets, Java start) reports its own 0–1 fraction straight to the same bar, so the bar restarts and goes backwards. I want one bar that moves steadily forward across the whole launch.

At present, launch_game hands one ProgressCallback to prepare_game_files. That function passes the same callback to prepare_client_mod, prepare_modrinth_mod, prepare_replaymod, prepare_libraries and prepare_assets. Each step reports a fraction from 0 to 1 of its own work, so the bar fills, drops back to 0 and fills again. "launching" is then reported at 1.0 while Java may still be installing. The UI side also clamps the fraction and drops the text.

I'll give each step a share [from, to] of one bar and keep a shared high-water mark, so the bar never goes back even when a late worker reports a lower value. A lower report still passes its text along with the shown fraction. The mark has to sit behind a mutex because workers may call in from several threads. The steps stay unchanged, because mapping happens at the callback level. That also lets shares nest: launch_game splits 0–0.95 for files and 0.95–1 for the start, and prepare_game_files splits its part by share constants. With no sink, stage returns an empty callback so steps can skip building texts. That means launch_game has to check start_progress before calling it. Non-finite or out-of-range fractions get clamped. A test should pin down the mapping, the monotonic floor with the text kept, nesting, the end of a share for inputs above 1, and the empty callback.